Building an index spends too much time in the external key sorter's in-memory phase. As keys are added, the whole buffer is copied every time it grows. The sort then compares full records through an index array, so almost every comparison reaches into scattered memory. Large index builds should get noticeably faster. The results must not change: records come out in the same byte order as today, spills and merges still work, and the configured memory budget is still respected. That budget accounting should also reflect what the sorter really holds per record.

Today `KeySorter` appends each record to a single `std::string buf_`. A record is the key followed by a 4-byte big-endian recno. Sorting fills `order_` with `uint32_t` indices and sorts them with a `memcmp` of the whole record. Two costs follow. `buf_` grows by reallocation, and each growth copies everything already buffered. Every comparison also dereferences two records somewhere in the buffer, which is a cache miss on large inputs. The final `next` pass reads records in sorted order, so it jumps around the buffer the same way. The budget check in `add` counts the buffer bytes plus 4 bytes per index.

I want to keep records in fixed-size blocks so that adding never moves existing data. Each block holds a power-of-two number of records. A record's address is then a shift and a mask, wrapped in a `record(i)` helper. I size a block at up to 1 MiB, or the budget if that is smaller, divided by the record size. At least one record fits per block, and the count is rounded down with `bit_width`, so the block exceeds that size only when a single record is larger than it. Blocks are not zeroed, because every byte gets written before it is read. After a spill I only reset `records_` and keep the blocks for the next batch. In `finish` I drop them once everything is on disk, so the merge gets that memory. I could reserve `buf_` up front instead, but that claims the whole budget even for tiny sorts and still leaves the comparison problem.

For the comparisons, each sort slot carries the record's first 8 bytes loaded as a big-endian `uint64_t` next to its index. Comparing those integers gives the same order as `memcmp` on those bytes, since `memcmp` compares unsigned bytes. Most comparisons then never touch the record. Only on a prefix tie do I `memcmp` the remaining `rec - 8` bytes. When the record is 8 bytes or shorter, I zero-pad the prefix. All records have the same length, so the padding cannot change the order, and the prefix alone decides. I take that cheaper path with no fallback. I would rather not try a radix sort here, because `std::sort` on slots keeps the change small.

A slot is 16 bytes with padding, so the budget check becomes `(records_ + 1) * (rec + kSlotBytes) > budget_`, still only once at least one record is buffered. `spill` and `next` now read through `record(order_[i].index)`. In `next`, the slots are in order but the records they point to are not, so I prefetch the record eight slots ahead. The tree writer is getting its own speedup in the same effort: it reuses node buffers and gathers consecutive pages into larger writes, flushed at the end of `finish`. The header needs the `Slot` struct, the block members and the `record` helper.

Some edge cases need care. A budget smaller than one record gives one record per block and a spill on every add after the first. Block indexing depends on `blockShift_` and `blockMask_` being set in the constructor before any add. Indices stay `uint32_t`, as before.

Tests should check that output order matches a plain byte-wise sort of key plus big-endian recno. The keys should cover records shorter than, equal to and longer than 8 bytes, keys that differ only after byte 8, and bytes with the high bit set. Tests should cover the in-memory path through `next` and a small budget that forces several spills across block boundaries and reuses blocks. They should also check that a budget below one record still works.